This file no longer matches what the project's code formatter produces. The trailing comments on the zone constants are padded wider than the formatter pads them, and the approach-code warning call is wrapped differently from the formatter's layout. Running the formatter over it therefore leaves a diff. I want the file brought into line so formatting stays consistent across the loaders and later changes show only real edits.

Two spots disagree with the formatter. The first is the block of constants kShortStation, kMinimumGap, kStopZoneTail and kExtendedZone. Their trailing comments are aligned to a common column, but with one space more than the formatter's minimum gap after the longest declaration. The formatter pulls the whole block in by one column. The second is in warn_lost_approach. The message argument to ctx.warn starts on the same line as kWarnOutsideCells, and its continuation is hung under the concatenation. The formatter instead breaks after the first argument, puts std::to_string(lost) on its own line at the argument column, and indents the string pieces one level further. The same reflow appears in the signal loader's warn_lost_approach and in the other files, so this is probably a project-wide formatter pass. I will simply apply its output rather than hand-tune any layout.

This is a whitespace-only change. Nothing about behaviour may move. The constant values stay the same (600, 350, 150, 50), and so does the comment text. The lost-count loop, the early return, the warning code and the trailing 1 argument are also untouched. The message text must come out byte-identical, including how the two adjacent string literals join. Any test that pins down the exact warning text would still pass unchanged. The real check is that the formatter reports no further diff for this file.